Toggling the tree view on and then off again (key B, then Alt+B) brings the window back to its old size. The canvas's minimum size does not come back, though. The canvas should end with exactly the minimum size it had before the view was shown, so the layout does not drift after repeated toggles.

The test BaumTest::anUndAus shows the tree view with Key_B and hides it with Key_B plus AltModifier. It then checks visibility and that the window is 725 by 491 again. Probably the tree view code widens the canvas's minimum size to make room for the view while it is shown. When the view is hidden, that width is not recalculated back to the original value, so the canvas keeps an inflated minimum even though the window size check passes. My fix is to have the class that owns the view remember the canvas width without the view, stored in a new member leinwandBreite_. On hide it restores that value instead of subtracting the view's current width, which may have changed in between.

In the test I record s.fenster.Leinwand()->minimumSize() before the first toggle. After hiding, I compare against it alongside the existing window size check. That pins down the exact restoration, not just the window size. I still need to look at where the member is set. It should probably be captured when the view is shown, so that canvas resizes made while the view is hidden are not lost.